Recognizing "--trace" and "--listen" in raw arguments currently rebuilds the whole set of declared command-line options for every name checked, on every argument. That is wasted work each time it is called. The option names are wanted built once and reused, while matching stays the same: the bare option means its value follows, and "=VALUE" means the value is inline.

Right now CarriesValue loops over a braced list made of Declared{}.trace and Declared{}.listen. Each of those constructs a full Declared just to pull one option out of it. Then, per option, it builds "--" plus the first name and checks the argument two ways. An exact match sets valueFollows to true, and a prefix of name plus "=" sets it to false. All of that happens on every call, for every argument scanned. The names never change, so I'll compute them once into a function-local static vector of strings. It will be built from a single Declared instance, and its initialization is thread-safe. I'm not caching QCommandLineOption objects here, because only the "--name" strings are ever used. The two tests fold into one condition, and valueFollows becomes argument == name.

Behaviour has to stay identical. A test should check that "--trace" and "--listen" report a following value and that "--trace=x" reports an inline one. It should also confirm that "--tracex" and unrelated arguments are rejected, and that valueFollows is left untouched on a false return. The new code needs vector included.